The session rules are spread across several places. These include how a log-in ticket becomes a stored session tag, and when a session counts as live (idle and maximum age). The logged-request code computes the ticket tag itself in two spots. It also reads the limits and asks the transaction log whether the session is stored. All of these copies have to agree exactly. We want a single owner of these session rules, so that changing one of them cannot leave the others behind.

Right now LoggedRequest::forTicket and requireSession each build the session tag. They call SecretBox::deployment().tag with "ticket" and the username plus the stringified token, so the same recipe appears twice here. It probably appears again wherever User issues tickets. sessionEnded then pulls sessionIdle and sessionMax from DBSettings and calls CustTransaction::SessionStored, which counts matching ticket rows within those windows. CustTransaction does not really own sessions, and it also has an optional session branch inside CheckTransaction. I am moving all of this into a Sessions unit. Sessions::tag(ticket) gives the tag, and Sessions::live(username, tag) answers liveness with its own limits. That lets LoggedRequest drop its DBSettings and SecretBox includes, and lets CustTransaction lose SessionStored, liveSessions and the session parameters of CheckTransaction. I keep the tag only in the LoggedRequest call sites rather than caching it elsewhere, because the tag has to match what log-in stored.

sessionEnded has to keep its meaning. It is false when no refusal was set, and otherwise true when the session is not live. The short-circuit means the database is queried only when noSession_ is set. Callers of the old CheckTransaction signature need a look. The ticket-dropping code in User moves as well. Tests should check several things. The tag from Sessions matches the one stored at log-in. An idle or over-age ticket makes sessionEnded true. A fresh ticket keeps it false. A request with no required session never consults the ticket table.